On the GLES path, a textured draw modulated by a vertex colour sometimes comes out one step darker than the same draw on the desktop path. It happens for roughly one texel value in ten when the product lands on an exact half. The mosaic adds four layers, so its pixels can differ by up to four. Textured, coloured output should match the desktop byte for byte.

The textured branch of the fragment shader multiplies vColor by the raw value from textureProj. The sampled value is the normalised texel, and its float representation of byte/255 is not quite what the desktop fixed function uses. When colour times texel should be an exact half, the result rounds down instead of matching the desktop, so the ES output ends up one byte low. I want to snap the texel back to its byte with round(texel * 255) and then scale by 1/255, which is how the desktop treats it. If I write 255 and 1/255 as literals, the compiler may fold them into the multiply and undo the effect. So I pass them as uniforms texelSteps and texelStep, set once in buildProgram right after Uniform1i for the image. The untextured variant and the fog code stay as they are.

A test should draw a 256-texel ramp on both paths with colours that give exact halves (0.125, 0.25, 0.375, 0.5) and others (0.3, 0.7, 1.0). It should require identical bytes, and also check that the top texel comes out near 255·c, which confirms the ramp was actually drawn.